Adding a word through the real dialog goes wrong when the headword has characters the dictionary cannot store, such as "日本". Pressing "Сохранить" shows the warning, but the running modal dialog does not stay usable so the user can fix the text. The window should stay up, with its modal loop still running. Once the headword is corrected, the same showing should accept the entry and save it with its article.

The existing tests for unstorable text (unstorableTextKeepsWindowOpen, unstorableTextAcceptedAnywayIsShownAgain) answer the modal through w.modalAnswers. As far as I can tell, none of those answers calls window.exec(). They check the refusal logic, not what happens to a real QDialog event loop when Button1 is clicked. My guess is that the save button ends the loop before or regardless of the storability check, for example through a direct accept/done connection. The fix probably belongs in TWordForm: end the dialog only after the text has passed the check. A test-side workaround that re-opens the form would hide the bug, so I won't go that way. The exact wiring in TWordForm still needs a look before I change it.

The test has to run inside the real loop. The answer schedules its work with QTimer::singleShot(0, &window, …) and then returns window.exec(). Inside the timer it sets "日本" and "статья", clicks Button1, and records isVisible(). Then it changes Edit1 to "japan" and clicks again. Afterwards it checks four things. The window was still visible after the refusal. Exactly one "information" message was shown. The rows are apple, cherry, japan, plum, so the new entry is inserted in sorted order. Article(2) is "статья", which proves the article survived the refused first attempt. This needs QTimer and QPushButton includes.